Closing the window or quitting while words are typed in Quick Capture loses them without a word. The quit guard only protects the open note's draft. When the window manager closes the window with unsaved capture text, the app should ask first. It should offer to save the words to the Inbox, to discard them, or to cancel and go back to them. If the session ends or a signal arrives and the app cannot ask, the words should be kept in a file and come back at the next start as an Inbox note, the same way a draft already does.

Today the guard knows only the library. `mayClose` calls `save()`. If the draft cannot be saved, a single `asking_` flag goes true and the unsaved-changes message is set. Otherwise the close goes ahead. Nothing looks at Quick Capture. The shutdown path in main holds a pointer to the opened library and calls `saveOrKeepBeforeEnding` on it directly. So capture text is lost on every ending.

I need the guard to know about the capture as well, which means `attach` takes a `MobileQuickCapture` next to the library. A boolean no longer says enough. The QML has to know which question is up, because the draft question and the capture question have different buttons. So I replace `asking_` with a `question_` that is one of `NoQuestion`, `Draft` or `Capture`. `askingChanged` still fires when it changes. `draftSettled` must now finish the quit only when the draft question is the one showing. The message-changing code moves into `setMessage`, so the draft text and the fixed capture text go through one path.

In `mayClose` the draft comes first, since it already has its own question. Only when the draft is fine do I check `canSave() && !kept()` on the capture. If the words were already kept by an earlier ending, asking again would be noise. There are two new answers. `discardCapture` resets the capture and lets the window close. `saveToInbox` calls the capture's `save()` and lets the window close only if `canSave()` is false afterward, meaning the words really left the sheet. If storing fails, the sheet or the draft alert explains why and the app stays open. I would rather not close on a failed save.

For endings that cannot wait, it makes more sense for main's shutdown callback to go through the guard than to reach both objects itself. The guard's `saveOrKeepBeforeEnding` asks the library first and then `capture_->keep()`, and logs through `platform::log::detail` if keeping fails. So main holds `app.quitGuard()` instead of the library pointer, and the app's attach has to pass the capture on to the guard. The QML alert needs the new buttons and a title chosen by the question. The next start has to turn a kept capture file back into an Inbox note, and that loading side still needs a look.

Tests should pin down four things. Closing the window with typed capture words shows the capture title and message with "Save to Inbox", "Discard" and "Cancel", all unclipped at several widths. Return stores an Inbox note and Discard doesn't, and the window closes either way. Escape goes back to the capture field with focus. In child processes, a signal with capture text present should leave a kept file that the next start turns into an Inbox note.